Several Qt view test suites name their gtest fixture classes as bare nouns, for example ScreenLayout, NombresEnteros, Ayuda and TextsFit, while other fixtures carry a Test suffix. The inconsistency makes suite names in test output and filters harder to read. It also risks clashing with production types or with suites of the same name elsewhere, since Ayuda, for one, could just as well name a form or a module. Every fixture should follow the same naming convention, and every test should keep its current behaviour.

Right now the screen-layout tests use a fixture called ScreenLayout. It derives from ::testing::Test and provides a View helper that builds a form's window and brings it up to date without showing it. Each TEST_F names that fixture as its suite, so the suite appears as "ScreenLayout" in gtest output and in --gtest_filter patterns. The neighbouring suites follow the same pattern with NombresEnteros, Ayuda and TextsFit. A bare noun like that can also collide with a real type. Ayuda in particular reads like something the program itself might define, and a same-named suite in another test binary would be confusing too.

I'm renaming the fixture to ScreenLayoutTest and updating every TEST_F that refers to it: the main window sky test, the name dialog, the level screen, and the bonus screen. The same goes for NombresEnterosTest and TextsFitTest. The help one becomes AyudaVistaTest rather than AyudaTest, which probably keeps it apart from some other help-related suite. That last point is an inference and still needs a check.

The only other approach would be aliasing or wrapping the suites in a distinct namespace. That adds indirection for no gain, so a plain rename is the better choice. The test bodies, helpers like ExpectBackground and ExpectAceptar, and the expected sizes such as 794×548 and 325×117 all stay exactly the same.

Since the suite name comes from the first TEST_F argument, no test needs to change beyond these names. I should still grep for any filter strings in CI scripts or build files that mention the old suite names. Success here means the build compiles and runs the same tests under the new suite names.